Painting on the water map feels sluggish, and more so at high zoom or on a large grid. Each stroke step makes the editor redraw the whole grid at the current zoom, and scrolling or uncovering the canvas redraws it all again. Moving the pointer also makes the status bar lay itself out again whenever a field's text changes width. Painting, hovering and scrolling should stay smooth on big maps at any zoom. What the canvas shows must not change: background, water layer at its opacity, and grid lines.

Right now `updatePicture` re-renders the shown grid into `picture_`, which is the grid's picture with dry cells made transparent. The canvas then repaints everything from it, scaled up by `zoom_` and drawn over `background_`. The opacity slider just calls `update` on the canvas. The status labels only have a minimum width, so any longer text lays out the bar again. So every painting step costs a full rescale and composite of the whole grid, and so does every scroll or expose.

I'll keep `picture_` as the renderer gives it, indexed. Next to it I'll hold `water_`, a premultiplied copy with dry cells transparent, and a cached `zoomed_` image of the grid as the canvas shows it, lines included. A `QRegion` `stale_` records which cells still have to be drawn into `zoomed_`, so a scroll or expose only copies pixels. After a render I compare each scanline with the old picture and update only the bounding columns of the changed cells. A change of picture size rebuilds everything. Zoom, background and opacity changes mark the whole image stale. `mapPainting` now receives a `PaintChange`, so I can probably redraw just the painted cells without re-rendering. Every implementer of that interface needs the new signature. The headless window can render lazily when an export asks for a picture. Status labels get fixed sizes that fit their longest usual texts and only grow.

Edge cases: an unloaded map clears both images and invalidates all. A background with an alpha channel means `zoomed_` can't be opaque. `ensureZoomed` has to fail cleanly when the canvas is empty. Tests should check that a partial update gives the same pixels as a full redraw, and that heldPicture still exports the last drawn map.